Day files (the per-day and per-date report files) are written to disk race by race. If a write fails partway through a day, the file can end up holding only part of the day, or the next race starts the file over. Each day file should only ever hold either its complete new text or its old text. A failure should be reported and leave the old file untouched. A day with a race that cannot be rebuilt should probably keep its old files.

Today `ExporterState` keeps a `std::set` called `StartedDayFiles`. `DayFiles::Close` replaces a fresh file and appends to one already started, and it records the id only when the write succeeds. `WriteDayFile` works the same way. So if the first race's write fails, the day is not remembered, and the next race starts the file again without the earlier race. If a later append fails, the file holds a hole. `Open` also refuses a day outright when its folder is missing. The root cause is touching the disk once per race. Rolling back partial writes would be fragile, so I will gather the text in memory instead.

I am replacing the set with a `DayFileStore Gathered` member, so this header includes its header and drops `<set>`. `Close` and the helpers add text under a scope taken from the key's meeting-day prefix. The run plans from the race key list and the unbuilt races. It writes each day's files once the last listed race of that day is done, then everything left at the end. A day whose races come back later adds to the same text. `Close` no longer returns a status, so its callers need a look.

Tests should pin these down. Nothing touches disk before the write, and a day file can be written empty. Refused keys write nothing. A full disk, a file where the folder should be, and a folder where the file should be are each reported and keep the old text.